The engine push bridge shows data races under ThreadSanitizer. Engine handlers run in the engines' threads and put block vectors, spectra, rhythm results and custom values into the bridge's queue. Those values can still share storage with the engine, and the engine reuses and writes into that storage while the bridge's thread turns it into JSON. TSan also reports races on what each connection's lambda captured, because it cannot see the locks Qt uses when a connection is set up. Pushes must read only data that belongs to them, and a TSan run of the push tests must come out clean.

The handlers in connectEngine run in the engine's thread through Qt::DirectConnection. They build a Pending and post it into the inbox, and the bridge's thread later turns it into JSON in payloadOf. Today Pending carries the whole block by value, which is a shallow QVector copy. It also carries the full DeredoDataResult, a QMap of custom values, and whatever getLastSpectrum returns. Every one of these is implicitly shared with the engine. The engine reuses its block vectors, and Qt's copy-on-write decides whether it may write in place with a relaxed refcount load. Once the bridge drops its reference, the engine writes straight into storage the reader just read, and nothing orders those two accesses. TSan is right to flag it.

The fix is to give every posted item storage of its own, built in the engine's thread before it is handed over. I want a deepCopy helper that rebuilds each channel with the iterator constructor, since that constructor never shares. Calling detach() is not enough: it does nothing when the refcount is already one, and the shared case is the one that matters here. Storing a whole DeredoDataResult would copy more than the bridge needs, and its inner vectors would still be shared. So Pending gets narrow fields instead: a rhythms vector built from iterators, the meditation and concentration flags with their samples, and custom values as a QVector of QPair. Building that QVector from the QMap by hand gives new QString keys, though the strings themselves are still implicitly shared. The raw samples from getRawDataSince can be moved in as they are, because that call already returns the engine's private copy. That probably holds because RollingBuffer::toVector no longer hands out mid() storage, which needs to change alongside this. Pending also gets a constructor taking topic, node, index and time, so handlers stop filling out brace-initialiser lists ten fields long. payloadOf then reads the new fields; the Rhythms and Indices cases change shape but produce the same JSON.

The second race is in the captures. The connections are made in the server's thread and called in the engines' threads. Qt hands each connection over under its own internal locks, which TSan does not model, so it reports the lambda's captured inbox, core and node as racing with their construction. A static mutex that the constructor holds while connecting fixes this. The destructor holds it while disconnecting, and every handler locks and releases it first thing. That gives TSan a happens-before edge it can see. The cost is one uncontended lock per emit. The shared event lambda is only ever called after a handler's own handOverVisible(), so it needs no lock of its own, and a comment should say so.

The destructor has to release this mutex before it takes m_inbox->mutex, so the two locks never nest in an order a handler could reverse.

Related changes elsewhere follow the same idea. getSpectrumDataSince should filter while it holds the lock, so the shallow copy of the engine's list dies under that lock. The test's EngineThread runner uses blocking queued invokes, which also synchronise only through Qt's locks. It should hand work over through a std::mutex and a connection made before the thread starts.

For tests, the push tests should run clean under TSan with engines in their own threads. The device and record event test should start its clients first, wait until the hub reports subscribers on both topics, and only then trigger the engine. It should wait with the server's event loop running, then check the event counts. Filtered, raw, spectrum, rhythms and indices payloads should still come out with the same values as before.